The Options menu gives no way to choose which recognizer reads a learner's marks. The mark engine can use either the standard recognizer or one that reads legs at their own scale. Users should be able to pick one from the menu, and the pick should be kept between runs. New learners should still get the standard recognizer.

Today the Options menu in CMainFrame has checkable actions for the right-mark and weak-items options. Each is stored in QSettings and restored in the constructor, and each header accessor lets tests drive it. Nothing selects the mark recognizer, so the engine runs whatever its global default is, probably the standard one. Both recognizers are already reachable through mSetMarkRecognizer with MARK_RECOGNIZER_STANDARD and MARK_RECOGNIZER_LEGS. I'll add a "Read marks with…" submenu holding two checkable actions in an exclusive QActionGroup. A group fits better than one on/off toggle like the others, because the choice is between two named recognizers and could grow. The header needs accessors for both actions, following the existing pattern.

When the group fires, I call mSetMarkRecognizer and store the chosen int under a new settings key. At startup I read that key with standard as the default. Any stored value other than the legs value falls back to standard, so a stray or stale setting can't leave neither action checked. I then apply the recognizer and check the matching action.

Because the recognizer is global engine state rather than frame state, the test must reset it to standard between frames. That way the check on the third frame really shows the restore. The test should cover three things: standard is the default, triggering legs switches the engine, and a later frame comes back with legs. It should end with triggering standard again, so later tests start from the default.